The clone engine returns its code and message pair in a type of its own. The daemon's update installer and disk tools service return the same shape under a different daemon-specific name. Callers in the CLI, the tests and the benchmark tool each have to know which of the two they hold. I want one shared result type for "a numeric code plus its reason" that every component uses. Then code that reports or checks these results has a single vocabulary.

Today `checkPair`, `startClone` and the private `prepare` in the clone engine return `CloneAnswer`, which comes from "engines/clone/CloneAnswer.h". On the daemon side, `UpdatePackageInstaller::install` and the service's `installUpdate` return `DaemonCodeReply` from "daemon/DaemonCodeReply.h". Both are used the same way: a `.code`, where 0 means success, and a `.message` that carries the reason. They are built by aggregate initialisation, as in `{startRefused, "..."}` and `{1, "this daemon installs no updates"}`. Two names for one shape make shared helpers awkward. They also tie the clone engine's public header to an engine-local type.

I am moving both to a single `CodeResult` in "support/CodeResult.h". It is a plain swap of the type and the include. The field names `code` and `message` and their order must match, so that the brace initialisers and the `.code` reads in `clonDeviceWithStrDestinDevice` keep compiling. Any other field the old types had still needs a look. The new type probably sits outside the `clone` namespace, because the CLI now writes `CodeResult` with no `clone::` prefix. Every user has to follow: the engine source, the CLI clone command, the loop-device tests, the benchmark main, the installer and the daemon service. Other stray users of the old headers may exist and need a search. The old headers can go once nothing includes them. Behaviour should not change. The existing tests that check the `startRefused` codes and message substrings should still pass unchanged apart from the type name.